Ticket line prices are carried as plain floating-point numbers, so a price such as 12,10 or 0,99 only approximately reaches the line and ticket sums and the VAT summary. Prices should enter these calculations as exact money amounts. That keeps printed totals, bases and VAT stable, and the tests should state their prices the same way.

Today TicketLineValues holds its price as a double. The tests build lines from double literals such as 12.10 and 4.50, and the shop and bar ticket printers pass their lines' double prices straight in. I am changing the price field of TicketLineValues to dv::Money, so every aggregate initialiser has to supply a Money. In this test file the data-driven lineAmounts case still fetches a double column, so I wrap it with Money::fromDouble to keep the rows unchanged. In sumsByRateAddUp I write the prices as Spanish-formatted strings through the local money helper, so the literals read as exact amounts and don't pass through binary fractions. The printer and bar callers keep fromDouble for now, because BarLine and TicketLine still store doubles.

The test still has to show that the per-rate rows come out lowest rate first and add up to the ticket's base, VAT and total. That includes the half-unit line and the discounted line. Probably the expected strings stay the same, which confirms the new type changes no rounding here.